When a test abandons a hanging FakeRoom::disconnect() and then destroys the room, the destructor wakes the suspended coroutine. That coroutine keeps running against the destroyed room: it runs the disconnect script and writes the connection state. The disconnect frame should finish without touching the freed room.

Right now, when disconnectHangs is set, disconnect() logs the call and then awaits _never. The destructor sets _never so the abandoned frame can end with the room instead of leaking. The problem is what happens after the wake-up. The frame resumes while the room is being torn down, or after it is gone. It then runs disconnectScript.run() and assigns state, and both of those are members of the dead FakeRoom. That is use-after-free in test code, and it will show up under sanitizers.

My fix is a shared_ptr<bool> _alive owned by the room. The destructor sets it to false before it sets _never. disconnect() copies the shared_ptr into the frame before it suspends, then checks it on resume and co_returns at once if the room is dead. It cannot simply read a member flag, because the copy is what survives the room. I considered not waking the frame in the destructor at all, but that leaves the frame leaked. The ordering matters: the flag must be cleared before the event fires. The header needs the new member. A test should destroy a room while disconnect hangs and check that the frame finishes cleanly without running the script.